Saving to an existing path that is not a regular file goes wrong today. For a character device such as /dev/null or a terminal, the save replaces the device node with an ordinary file instead of writing into it. Saving to a device should write the bytes into it. Saving to other special files, such as FIFOs or sockets, should fail with a clear "通常のファイルではありません" message.

Right now WriteFileAtomically always creates a temporary with mkostemp, copies the old file's permission bits if stat succeeds, and then probably renames the temporary over the target. That suits regular files. For a character device it means the node is swapped out for a plain file, or the rename fails outright, and FIFOs and sockets get the same treatment. The fix is to stat the target once, up front, and branch on st_mode. If S_ISCHR, I open it O_WRONLY|O_CLOEXEC and write in a loop. The loop retries on EINTR and carries on after short writes. Any error goes through fail(errno, false), and I save errno before close so close cannot clobber it. If the target is neither a regular file nor a directory, I stop with the Japanese message. Directories still pass so that the existing path reports them as it does today.

The same stat result, held as exists and old, then feeds the mode logic, so the second stat call goes away. Tests should check that writing to /dev/null succeeds and leaves the node a character device. They should also check that a FIFO target fails with that message and is left in place, and that regular files keep their permissions.